The composer's picture type and its file-writing headers sit in a flat layout under vague names, with one entry point per file format. We want the picture type named for what it is and the encoding and saving code grouped by purpose. The save-dialog UI tests must follow so they keep building and passing.

This test file includes composer/PictureFile.h. It builds its picture with std::make_shared<TBitmap> and keeps the form's result as shared_ptr<const TBitmap>. The composer code is being reorganised. The picture class becomes PixelPicture, and the picture-file code moves under composer/encode/. Format selection moves into its own Formats header. Saving moves under composer/save/. The form's Picture() now hands back shared_ptr<const PixelPicture>, so every test that holds onto it has to change type. That covers these save tests, the create and cancel tests, and the driver. Each fixture and assertion stays as it is: fill a 640 by 480 picture, save it as picture.bmp, check that a failed save keeps the earlier picture.

I include Formats.h next to PictureFile.h. Other tests name PictureFormat that way, and I'd rather not lean on PictureFile.h pulling it in for us. I keep the rename purely mechanical, with no new behaviour, so these tests still pin down save errors, the png extension being appended, and preview sizing, exactly as they did before.